Writing a row file or saving a text file to a path that is not an ordinary file, such as a directory or a device, either fails with a confusing system message or writes somewhere unexpected. When an append fails partway, the error shown is Qt's generic string, which hides the real cause, such as a full disk. Both cases should be refused or reported in plain words, so the user can tell what went wrong.

Today RowFile::Open sets the file name and opens it unbuffered with Truncate, and SaveTextFile goes straight into a QSaveFile. Neither checks what the path points to. Truncating a device or a FIFO, or getting an odd Qt error for a directory, is not what the user meant. I want one shared check, MayWriteTo from output_target.h, run before any open. On refusal it reports kNotRegularText: Open puts it into impl_->error and returns CannotOpen, and SaveTextFile returns it as its error string. The other callers, the workbench panel and the CLI commands, probably include the same header and give the same answer, so the wording stays the same everywhere.

For Append, QFile::errorString after a failed unbuffered write is often vague. I capture errno at once, before resize or close can overwrite it, and pass it to FailureText from file_failure.h, which can name conditions like a full disk. The truncate back to impl_->whole and the close stay as they are. Tests should cover three things. Opening a directory path gives CannotOpen with the fixed text, and the path is left untouched. SaveTextFile refuses the same path. A write failure reports text built from the errno of that write, not from later calls.